The safe-state ordering test, which checks that the commands sent to each instrument (if, lo, xmu) begin with that instrument's planned commands, should build when implicit conversions from 8-bit strings to QString are turned off. The test's behaviour should not change.

The loop in this test binds each item of a braced list of string literals to a const QString reference. That is an implicit const char* to QString conversion on every pass. It then builds each pattern with "^" + instrument, which leans on the same implicit conversion. The project probably defines QT_NO_CAST_FROM_ASCII or a similar setting, or is moving toward it, and under that the loop no longer compiles. The body also builds the same QRegularExpression twice, once to filter planned and once to filter sent.

I will make the loop variable a plain const char* and build the pattern explicitly from QStringLiteral("^") and QLatin1String(instrument). That keeps the three prefixes in place and avoids writing three QStringLiteral entries. I will also build the regex once per instrument as a local named mine and use it for both filters. The checks stay the same: each planned subset is non-empty, and it matches the leading slice of the sent subset. The prefixes have no regex metacharacters, so no escaping is needed.